The certificate grid's cell drawing carries its own copy of the banded-row amount-table styling: row background, alignment, margins and text shift. Other amount tables probably repeat the same logic. Consolidate it into shared grid styling so these tables look consistent and are easier to maintain.

Right now DrawCertificateCell returns early for fixed or focused cells. Otherwise it styles the cell itself. Odd rows get a white background and even rows get InterfaceColours.HighlightRowColour1. The description column is black text, left-aligned with a left margin of 2. The other columns are right-aligned with a right margin of 3, in dark red for PartialCol and bright red for the rest. Every cell gets GridCellTextShift and a top margin of 3. None of that is specific to certificates; the same layout probably sits in other amount grids, so they can drift apart.

I'll move the layout into a helper in core/gridtools. The helper takes the cell, the index of the description column and the text colour. The colour stays with the caller, because each table picks it by column. That keeps the helper generic and lets this function keep only the per-column colour choice. The early return for fixed or focused cells stays here. A test should check that banding, alignment, margins and colours are unchanged for DescCol, PartialCol and the other columns, and I still need to look at which other grids should move to the helper.